The game now plays in French as well as English, and the menu gains a switch between the two. Today the player's choice is lost whenever the program closes. The game should remember that choice across sessions, the same way it already keeps the other menu options.

Options already go through a SettingsStore. readOptions reads from one section and toggleNameOption writes booleans such as kPlayCapitals and kLeaveNames to kWriteSection, "properties". A language setting belongs next to these, so it should use the same app key and the same two sections. I don't want a separate file or mechanism for it. I'll add a kLanguage key. The reader returns the stored string and falls back to an empty QString when nothing is saved. That lets the caller tell "never chosen" apart from a real choice and pick a default itself. It also means an unknown or stale code just gets handed on as text, and the caller has to turn it into a Language. The writer stores languageCode(language) from platform/language.h rather than an enum number, so the setting reads as a code and stays valid if the enum is reordered.

Startup still needs a look. Something there has to read the choice and apply it with setProgramLanguage, and the menu's language switch has to store the new choice when the player uses it. A test should cover a round trip: store French, read back its code. It should also check that an empty store gives an empty string.